The test that opens the dialing properties from page eight of the wizard and cancels them assumes that stepping through the wizard always lands on page eight. That no longer holds: which pages the wizard walks through depends on the installed configuration and the user's saved settings, so with an empty setup the test can take another route and never reach the dialing button. The test should state the configuration that leads to page eight, so it checks the dialing properties rather than wizard routing.

In DialingPropertiesOpenedFromPageEightAndCancelled I fill in the machine's dialing location (country, outside access, long-distance access), load the wizard, give it a CSTA IP address and press Next page by page. Nothing in the setup says which kind of phone set is installed or which set the user chose last time. The wizard probably picks the set page from those values, so the test only reaches page eight by chance. The typical-path wizard test elsewhere no longer expects EdnSet to be saved as "2000"; it now checks ExtHandsetvisible. That fits the idea that the number no longer comes out of a plain walk-through and has to be supplied.

I would rather not change the key presses to match whatever route an empty setup takes, because that ties the test to unrelated routing. Instead I give the preconditions directly. An install value CCC of "ThirdCSTALAN" marks the physical set whose number leads to page eight. A user value EdnSet of "2000" under 7316\ZELWiz\Settings provides that number. Both go in before LoadWizard, next to the dialing-location values, so the wizard reads them at load. I still need to check that the wizard reads these keys at load and not later.

In the same file the byte table for the 2 x 1 bitmap in PicturesAreBitmapFilesAndNothingElse only gets rewrapped by the formatter. The bytes and their order stay the same. It remains 62 bytes, with the pixels at offset 54 and an 8-byte row, so it still counts as whole under the stricter bitmap-file check that picture loading now applies. The damaged file, which only claims to be a bitmap, should still be rejected.